Spool files come out with whatever permissions the writer's umask allows. When qzctl writes them under a user's ordinary umask, other users can read them. Files that are replaced, newly written or copied into the spool should always be readable and writable by their owner only, whatever the umask.

The spool helpers ReplaceFile, WriteNewFile and CopyNewFile create files with modes that depend on the calling process's umask. The server and qzctl run with different umasks, so the same spool can end up holding files with different permissions. A copied file probably takes its source's bits or the umask default. I want all three paths to produce exactly owner read and write. The right way is for each creation to set that mode itself and then enforce it, with an explicit chmod or fchmod if needed, because the umask can only clear bits, never add them. Changing the process umask globally would leak into unrelated code, so I don't do that.

The test sets umask 022, which would normally give group and other read. It calls all three helpers on a folder that doesn't exist yet, restores the umask, and checks that each file's permissions are exactly owner_read and owner_write. It also checks that the copy's content matches its source.